Redrawing a frame can tear or flicker on terminals that support synchronized output. The terminal may show the cells, the cursor moves and the cursor show/hide while the update is only partly written. When a session enables the SynchronizedOutput extension, each committed frame should be shown only once it is complete. Sessions without the extension should behave as they do today.

Right now detail::commit_changes builds the frame into escape_buffer. It hides the cursor, writes the buffer, then either places and shows the cursor or keeps it hidden, and flushes. Nothing tells the terminal where the frame starts and ends. So a terminal that draws while bytes are still arriving can show half an update. I add a bool parameter to commit_changes. When it is true, the function writes the synchronized-update begin sequence "\x1b[?2026h" before the cursor hide and the end sequence "\x1b[?2026l" after the cursor handling, just before flush. That way the cursor moves are part of the same atomic frame.

I pass a bool instead of reading a global because Terminal now stores its extensions. Terminal::commit_changes can pass extensions.contains(dalk::Extension::SynchronizedOutput). When the flag is off, the output stays byte-for-byte the same as now. A test should check that the markers wrap the whole frame, cursor sequences included, only when synchronized is true, and that nothing extra is written when it is false.